When the books' server freezes or the network drops, the till simply hangs: a statement can wait for ever, and a dead connection may go unnoticed for the system's TCP default of about two hours. The shop keeper sees a frozen window and cannot stop it. Every connection problem also gets the same message, whether the server is down, the password is wrong, the user or database does not exist, or the till sat idle inside a transaction. Waits should be bounded and visible, the shop keeper should be able to give up and cancel, and the causes should be told apart.

Today Connection takes only a conninfo and calls PQconnectdb with it as is. Nothing bounds how long the connect takes or how long a statement's answer is awaited. Whatever goes wrong with the link ends in one ConnectionLost carrying the server's text, and any refused statement becomes a StatementFailed whose message Connection::fail formats before throwing. So a frozen server, which sends nothing at all, not even an error, leaves the till blocked in libpq until the operating system finally gives up on the socket.

I want three layers of patience. At the connection level I default a 5 s connect timeout and TCP keepalives (idle 10 s, interval 5 s, count 3, user timeout 15 s) unless the conninfo already sets them. That way a dead peer is noticed in seconds while a user who knows better can still override it. At the statement level I add a Patience struct whose answer field, 15000 ms by default, is how long silence is tolerated before the server is taken as gone, with zero meaning wait for ever. At the session level I set lock_timeout, statement_timeout and idle_in_transaction_session_timeout, again only where the conninfo's options leave them unset. A flag turns these off, because the tools that move whole books legitimately run long statements and hold transactions open.

Waiting must not be a blind block. I add a private answer() that fetches the result. The plan is that it waits in short slices and calls a WaitFn about every tenth of a second with the time waited so far. If the callback returns true, the shop keeper has given up and the statement is cancelled on the server. A callback leaves the UI decision outside this class. Database keeps the WaitFn and hands it to the current connection and to the next one it makes, so a reconnect does not lose it. I could have hard-coded a progress dialog here, but that would tie the database layer to widgets.

ConnectionLost gains a Cause. The causes are Unreachable, Lost, TimedOut, NoPassword, WrongPassword, UnknownUser, UnknownDatabase and IdleTooLong. The constructor also takes an optional hint. Cause defaults to Lost, so the existing throw in fail() keeps compiling. Callers can branch on cause(), and the wording should come to depend on it. StatementFailed now takes the raw server text and builds its own message, and fail() simply passes why and the state. Beyond isRace, I add isBusy for 55P03, a lock we waited too long for, and isCancelled for 57014, a cancel the shop keeper asked for. These must not be retried like races, and they deserve their own wording.

There are edge cases to watch. A cancel that arrives just as the answer comes back must still return or throw consistently. The answer timeout firing means the connection can no longer be trusted, so it should surface as TimedOut rather than a statement error. A server ending an idle transaction surfaces with its own code, 25P03, and it should map to IdleTooLong rather than plain Lost. The conninfo check for user-set options needs care so that an explicit keepalives=0 or a user's own options= string is respected.

Tests should pin down several things. Race, busy and cancelled states are classified correctly and do not overlap. ConnectionLost defaults to Lost and keeps serverText(). A StatementFailed message carries the server text in brackets. The defaults leave any option set in the conninfo alone. A WaitFn returning true ends in isCancelled, and with a stalled server the answer timeout ends in a timed-out ConnectionLost. Database's serverLabel and the callers that show the new causes still need a look.